Pictures saved to the simulated photo album through UIImageWriteToSavedPhotosAlbum come out as bare JPEGs with no metadata. A real camera roll file carries EXIF: orientation, pixel size, make, model and the time the shot was taken. Saved pictures should carry that block, so that the album files look like a real phone's and tools reading them see correct orientation and capture time.

Right now the save thread encodes the image with UIImageJPEGRepresentation at kAlbumQuality and writes those bytes as the next picture in the camera-roll folder, or in the fault's folder for an Elsewhere fault. Nothing about the device or the moment of capture goes into the file. I want the encoding step to produce a JPEG that already holds the EXIF block. I'll keep the image codec out of this file and put the EXIF assembly in an album-specific header, exposing albumJPEG(image, quality, facts). The header comment describing the save also has to say that the JPEG carries orientation, size, make, model and time taken.

The facts matter for timing. Make, model and the capture time describe the moment the caller asks for the save. They do not describe when the detached thread gets round to encoding. So I gather them with currentShotFacts() on the calling thread, next to beginSave() and the start time, and move them into the lambda by value. That also keeps the worker from reading shared device state off the main thread. The Fail branch and the branch before it skip encoding, so they never touch the facts; an Elsewhere fault still encodes, and the path and folder logic stays as it is. A test should decode a saved IMG file and check the EXIF Orientation against the image's orientation. It should also check pixel dimensions, make and model against the device, and that the capture time is the save's start rather than its completion.